The monitor decides how to present a unit from its raw DeviceType number and DeviceOptions bits. Each refresh path repeats those checks in its own way: the Label208 caption, the input and output labels, the device refresh and the firmware compatibility check. Type 3 in particular is special-cased inline, for example in its input layout and its output count. Adding or changing a unit type therefore means hunting through every place that compares type numbers. The monitor should read a unit's type and options in one place and present each unit exactly as it does now, with no visible change.

Today the monitor binding passes `s.DeviceType` and `s.DeviceOptions` as bare integers into `refreshGps` and `chart::sampleOf`, the type alone into `refreshDevice` and `rv::checkFirmware`, and the signal's `type` into `deviceTypeText`. Each one interprets them itself. The label code shows the cost. `inputLabels` asks `deviceType == 3` to lay out LIN2–LIN5 differently. It decodes the 2-bit scale selectors at `options >> 1` and `options >> 3` through `scaledInput`, and it picks 3 or 4 outputs. The firmware check leans on a `kMinimumBuildType3` constant. Because the knowledge of what a type means is scattered this way, a new unit type would need touching every site.

I want one value that carries the type and its options and answers the questions the views actually ask: how input i reads, how many outputs there are, what caption the type gets, and whether the firmware suits it. The rv header now takes a `UnitProfile`. `inputLabels` loops over eight inputs and switches on `unit.reading(i)`, which covers the 36 V and 5 V scales, frequency, raw count, the up and down counters, and not shown. Output count comes from `unit.outputs()`. In this binding I build one `UnitProfile(s.DeviceType, s.DeviceOptions)` in `Refresh_GPS` and hand the same instance to both `refreshGps` and `chart::sampleOf`, so the labels and charts cannot disagree. Elsewhere only the type matters, so `UnitProfile(type)` is enough there. I could keep passing ints and add helper functions, but each caller would still thread two loose numbers around.

The edge cases are in the readings. A selector value of 3 must leave the label unchanged, which the profile expresses as NotShown. Type 3 must ignore the input 2 selector, must show a count on LIN3, and must show the counters on LIN4 and LIN5. The existing tests should pin exactly these outputs, just as they did before, using profiles in place of ints. The chart sample code and the firmware check probably need a look so that they accept the profile.